The fuzz harnesses and the rest of the C++ sources mix brace styles. Function bodies open on a separate line, and some lines run long enough to be hard to read. The code should follow one consistent layout so style noise stops cluttering reviews.

The file is the fuzz harness for the GBK length limit. Its LLVMFuzzerTestOneInput puts the opening brace on its own line, as many other functions in the project do. The statement that builds the QString from the UTF-16 payload is one long line. The code behaves correctly, so this is purely a formatting pass. I want function braces attached to the signature and long lines wrapped at a narrower column, applied the same way across the codebase. Hand-editing a single file would drift again, so I'll probably drive it from a formatter configuration and run it over every source, including the other fuzzers, the tests and the library sources.

Nothing about behaviour should move. The size check, the reinterpretation of data + 1 as char16_t, the (size - 1) / 2 length, and the branch on data[0] & 1 all stay exactly as they are. In the wrapped QString construction I only break after the assignment operator. I need to check that no string literals, such as the Chinese text, get altered. No new test is needed. The existing test suite and fuzz builds should compile and pass unchanged, and that confirms the pass is layout-only.